Two places split a file's bytes into lines. The bookings code has its own splitter, and the platform text layer has a second one inside its decoder, and both claim the same rules (CR LF, LF or a lone CR ends a line). Keeping two copies invites drift, so that bookings and the generic reader could disagree on line counts. Line splitting should live in one place that both use, with the same behaviour as today.

Today the bookings file has `wholeLines`, which works on string_views. It runs memchr to the next LF and then cuts at any CR before it, so CR LF ends just one line. The platform's `decodeLines` has its own byte-by-byte loop that also handles CR, LF and CR LF, decoding each line from cp1252 as it goes. A random test already checks that the two agree line for line. That check exists only because there are two implementations. Bookings is the narrower module, so I move the view-based splitter into the platform text layer and expose it from data_folder.h. Then `decodeLines` becomes a thin loop that runs each split line through `cp1252ToUtf8`. I keep the faster memchr version rather than the simpler loop, because it returns views without copying, and `filledLines` and the fuzzer need exactly that.

The edge cases stay the same. An empty input gives no lines. A trailing unterminated line counts. "x\r\n" gives one line. A lone CR followed later by LF gives two lines. In bookings, `filledLines` calls the platform function and still drops empty lines, and the header loses `wholeLines`. The fuzzer and the tests move to `platform::splitLines`. The existing WholeLines test keeps its mixed line-end input, and the random agreement test still holds `decodeLines` to the splitter's line count.